The check fuzzer reads the document text straight out of the third ProcessCheck parameter. The document parameter no longer carries its JSON as text, so that check has nothing to verify. The fuzzer should instead check what the companion really receives: the serialized request line, parsed, with its third parameter being a string that holds the full check document.

Today the fuzz target takes params[2].text, parses it as JSON and checks that Parameters, Positions and Payments are present. That did not work even while the third parameter was a Literal holding the escaped, quoted text, which parses as a JSON string rather than an object. ProcessCheckParams now passes a Document parameter instead. It carries a writer callback and an expected size, and its text field stays empty, so parsing it would always fail. The document only exists once RequestLine writes it into the request, which RequestLine now exposes in the header. Rather than call CheckDocumentText directly, I build the line with RequestLine(1, "ProcessCheck", params) and parse it with rapidjson.

This checks the double escaping, not just the inner document. I require an object with a "params" array of exactly three elements whose third element is a string. Then I parse that string's contents with GetString and GetStringLength. Using the length keeps an embedded NUL from cutting the text short. The checks that follow, on the parts of the document, stay as they are.